The simulator line tests for the Gyrenta and Brixel sensors send an answer in pieces and then require that the port needed more than one read to collect it. That depends on thread scheduling. On a loaded machine the simulator thread can be starved, all pieces can already be waiting by the time the port reads, and one read returns them all. The test then fails even though the answer was sent correctly in pieces. The test should instead check something the simulator controls: the answer went out as one write per piece. It should not depend on how the reads happen to fall.

Today the test port counts the reads in Exchange. It resets m_reads at the start of each exchange, increments it for every read that returns bytes, and exposes the count through Reads(). The pieces tests then assert EXPECT_GT(port.Reads(), 1). What the test cares about is that the simulator split the answer. The number of reads is only an indirect sign of that. If the sender writes faster than the reader runs, or the reader is delayed, the kernel buffer joins the pieces and a single read picks them all up. So the assertion checks the scheduler, not the code under test.

I'd rather count on the sending side. The sensor line gets a WriteCount() that returns how many writes WriteDue has made, each piece being one. Each test records the count before the exchange, runs the exchange, and expects the difference to equal the number of pieces the answer needs. That is the answer size divided by the piece size, rounded up: (size + 6) / 7 for the Gyrenta case and (size + 3) / 4 for the Brixel case. I'm assuming these tests set those piece sizes, which I still need to confirm. Because of the rounding, a short last piece still counts as one write.

WriteDue can hit a short write and return with bytes still queued, and the next call writes the rest. A partial write is then counted as its own write, so the expected count would be off by one. With answers this small on a pseudo-terminal that should not happen in practice, but it is a weak spot worth remembering. Once the assertions no longer use the read counter, m_reads and Reads() in the port have no purpose and go away. A SentCount() for total bytes sits next to WriteCount() for other tests that want it.